The wake plan that the harness derives for a run always assumes the program could read every alarm setting from the registry. When a fault injection fails a read, such as a query of AutoBootEnable or RtcAlarmEnable or an opening of the ControlPanel\AlarmSettings key, the program plans without that setting. The harness's plan still uses it, so it disagrees with the ERTC the program wrote and treats a sound run as wrong. The plan should follow what the program could actually read. A disagreeing ERTC write should also be reported as a violation of its own, so runs are judged on it.

Today the wake plan reads the AlarmSettings values straight from the simulated registry. DwordSetting returns nothing only when a value is missing or larger than 4 bytes. Fault injection can fail the program's RegQueryValueExW for a setting, or its RegOpenKeyExW of the key that each query follows. In that case the program behaves as if the setting were absent, while the plan still sees it. The result is a false disagreement. For example, with RtcAlarmEnable unreadable the program should skip the alarm at kStart + 420 and write the boot instant at kStart + 1200, but the plan would still pick the alarm.

I will make the plan consult the program's own calls since the previous ERTC write. A setting counts as hidden when its last query was failed by a fault. It also counts as hidden when the program made no query of it at all while an opening of the settings key was failed. The alternative is to mirror the program's open-then-query order exactly, but that ties the plan to one call sequence. Keying on "last query of this name" plus "a failed open with no query" is simpler and covers both. A failed AutoBootTime query should not hide AutoBootEnable, and the plan should still wake for the clock alarm in that case. Failing the open on the first, second or third occurrence should hide AutoBootEnable, AutoBootTime or RtcAlarmEnable respectively, because the key is opened once per read in that order. Failing every open hides all three, so the plan says neither auto-boot nor clock alarms apply and the ERTC is 0.

Disagreement should become a "wake-plan" invariant, read from wake_plan_agrees in the summary. That means the existing test that writes 0x3039 directly now expects both "ertc-once" and "wake-plan". The invariants table also needs a case that spoils wake_plan_agrees.

The new test runs mode 1 on a handset with auto-boot at 7:00, the alarm enabled and an alarm at SameDay(600). It loops over the fault rules, including the no-fault baseline. For each one it checks that the run is sound by every invariant, that the ERTC value is right, and that the plan text carries the expected words.